The `run` command still has to hold every game of a run before it can print its summary or write its `--out` file. Very long runs, hundreds of millions of games, or batches with `--runs`, then need memory that grows with the game count. `run` should play its games without keeping them. It should print the summary from the run's tallies and write the file as the games are played. Output and file bytes must stay exactly what the in-memory run gives. Ctrl+C mid-run must still leave any existing file and a batch's earlier files whole.

Today the CLI's `run` probably goes through `RunSession::SimulateRun`, which keeps the whole run in memory. It then hands `Current()` to `Presentation` for the result label and calls `Save` for the file. That is simple and correct, but memory grows with the number of games. The path has to change so that a run never holds its games. The summary comes from the tallies gathered while playing, and the `.sim` file is written slice by slice. Batches, through `SimulateBatch`, need the same choice between keeping and streaming, and the session tests should run each early-ending case, stopped, refused and unwritable, under both modes.

I prefer streaming beside the kept path over replacing it. The kept run stays the reference, so every streamed result can be checked byte for byte against it. The risk is in the edges: slice and checkpoint-block boundaries that do not line up with the game count, and the final partial slice. A hidden setting, written `?` on the command line, must be resolved the same way as in memory. The one-game run must work too. Because the file is now written while play goes on, an interrupt must not clobber an existing file. A batch's completed files must survive a stop in a later run. Probably this means writing elsewhere and putting the file in place only at the end, which the interrupt tests should check.

The CLI test should compare a `RunSession` kept in memory with the CLI `run` for the same seed, setting and game count. The count should be chosen as two slices plus five default blocks plus three, so nothing aligns. Cases should cover a chosen setting, a hidden setting, a 40000-game run at setting 6, and one game.

For each case the test pins down three things. Stdout equals `ResultLabel()` plus a newline. Adding `--out` leaves stdout unchanged. The SHA-256 of the streamed file equals that of the kept file's `Save`.